When sending a page by mail fails, the warning logged today includes everything xdg-email printed to standard error. That output can repeat the message, including the page's address, so the log keeps data it should not. The log should record only the exit status.

In the finished handler of the process started in Send, a clean exit (NormalExit with code 0) returns early. Any other outcome currently logs a qWarning that contains the exit code plus the trimmed standard error of xdg-email, and then shows ErrorReport with RefusalText. The old comment treated stderr as fit for the log: it is English chatter about every browser tried, useless to the person but harmless to record. That assumption is wrong. xdg-email and the programs it calls can echo the message back, and the message carries the page's address. Any failure then writes that address into the log.

I could filter or truncate stderr. But I can't know what each helper prints, so the only dependable choice is not to log stderr at all. The warning keeps just the code, and I rewrite the comment to explain why. The user-facing path does not change: RefusalText still gets Code on a normal exit and -1 on a crash. A test should check that a failing run logs a warning without the address in it.